The "null text goes as empty string" helper is copied into several network source files, one copy under a different name (textOrEmpty). One shared helper is wanted, and the header's guide for writing a request should tell people to use it, so new requests stay consistent.

Right now several request files each define an anonymous-namespace orEmpty that turns a null QString into "". One of them calls it textOrEmpty. ThirdPartyRegisterloginName does the same check inline for login_name. The header's step-by-step guide to writing a request covers login names and passwordDigest. It says nothing about optional texts, so a new request could send a null text as "nothing" instead of "". I am making orEmpty a static member of QDNetBase, next to userLoginName and passwordDigest. I considered moving it to a shared utility namespace instead. Putting it on the base class means every request class gets it without a qualifier, which matches how the other parameter helpers are reached.

I also need to delete the local copies, rename the textOrEmpty uses, and replace the inline check. In the comment, step 2 will say that optional texts go through orEmpty(). A test should check two things: a null text becomes "", and a non-null text, including "", comes back unchanged.